The serializer types for saved search state are still named byte_writer and byte_reader. These names say nothing about what the types are for, and every place that saves, loads, broadcasts or checks state spells them out. The wanted outcome is for them to read as state writer and reader everywhere, with every saved and exchanged format left byte-for-byte the same.

In this file, staged_search::resume raises a read failure through byte_reader::fail() when the saved stage or function does not match. staged_search::settle writes the best model, its found_as and the end reason with a byte_writer, broadcasts those bytes when there are at least two ranks, and reads them back with a byte_reader on ranks that do not keep the front. I am renaming the types to state_writer and state_reader. The calls stay the same: put, put_model, get, get_model and the static fail(). So the broadcast bytes and the failure behaviour should not change. A rename is enough here. An alias kept beside the old names would leave two spellings in use.

Other files need the same rename. These include island's save and load signatures, the staged and island state readers and writers, epoch_news, search_run and a fuzz-style round-trip check. The header that declares the types probably needs it too, and I still need to look for any remaining uses of the old names. The existing round-trip checks, such as write_search_state matching the input bytes and island save after load reproducing the bytes exactly, are what should confirm that the format is unchanged. The tests should also keep showing that a mismatched stage on resume still fails.